When an existing RPPS record is edited (for example a committee in TFrmRPPSComite), a user can change a field that forms the record's key, such as COD_COMITE. Saving reports no error, but the key change is silently lost and the row keeps its old key. The form should refuse such an edit. It should name the field and tell the user to delete and re-insert the record. Other fields must stay editable.

The update in CadastroRpps probably locates the row by the key values of the record as it was loaded. So if the user types a new COD_COMITE, the stored row stays at code 7 and the new value simply vanishes. That is the quiet loss I want to stop. The natural place is CadastroRpps::valida, which already returns a CampoRecusado for bad input. I add a check that runs only when the record is not new. It walks definicao_.campos, and for each column in definicao_.tabela.chave it compares the posted value's text with the loaded registro(). On a mismatch it returns a refusal naming the field's rotulo and suggesting delete plus re-insert. I compare via texto() so that type differences between the posted and loaded values don't cause false refusals. I refuse rather than rewriting the key in the UPDATE, because moving a key could orphan dependent rows.

The test inserts a committee and loads it by ENTIDADE 1 and COD_COMITE 7. It asserts that posting COD_COMITE 8 is refused on that column. It then posts a new DATA_REF, which should be accepted, and saves. Afterwards there should be exactly one row for entity 1, still with code 7 and the new date.